Reading and writing text files, parsing solid requests and encoding DBF fields each report failure as a bool plus an error string the caller has to declare and pass in. That repeats across every call site and makes it easy to test the result and ignore the message. The result should carry its own message, and this main program should adapt.

Today main in the solid helper declares a std::string error and threads it through kalo::ReadTextLines, kalo::ParseSolidRequest and kalo::WriteTextLines. Each returns a bool, and on failure the text printed after the file name comes from that shared string. The helpers are moving to a single returned kalo::Outcome that tests as a bool and exposes Message(), so the out-parameter goes away and main has to follow. I keep the same behaviour: read, then parse only if the read succeeded, and report whichever failed with argv[1]. The write gets an if-initializer and reports with argv[2]. The exit code stays 1 on failure and 0 on success.

Every other caller of these helpers moves the same way. That includes the test helpers, the DBF import and export, ReadAll and RunSolidProgram. Any callers elsewhere in the project still need a look. A test should pin down that a missing input file and a malformed request both produce a non-empty message and exit code 1.